Deleting a directory tree is fragile today. The removal recurses once per folder level, so a very deep tree can exhaust the call stack. It deletes entries while still reading the same folder's listing, which can skip names and leave the folder non-empty. A path with a trailing slash such as "tree/" is rejected. Callers also cannot ask for "this must be a real folder, not a link or a file". I want a tree removal that handles any depth and removes links as links. Paths without a last component should fail clearly as invalid input. Callers should be able to choose whether the path must be a folder or may be anything, including nothing.

The present `remove_entry` first tries `unlinkat`. If that fails with EISDIR or EPERM, it opens the entry with `kDirFlags` and calls `remove_below`. That runs `list_fd` over the open folder and calls `remove_entry` on each name, so it recurses once per level. It also unlinks names while `readdir` is still walking the same stream. A listing that changes while it is read may skip names, and then the final `AT_REMOVEDIR` fails with a non-empty folder. Depth costs several C++ frames plus two open descriptors per level. The free `remove_tree` splits the path with `filename()`. For "tree//" that is empty, so the call fails with a bare EINVAL instead of removing the folder. A missing parent quietly counts as success, and there is no way to insist on a folder.

I'll write `remove_tree_at` over `DirHandle` with an explicit `std::vector<Frame>` stack. Each frame holds the open folder, its own name, its full `entries()` listing taken before anything is deleted, and a cursor. When a frame is exhausted, I pop it first, which closes its handle. Then I remove its name through the frame below it, or through the starting parent if the stack is empty. I could have kept recursion and just snapshotted the listing. That fixes skipped names but not depth, so I'm going with the stack. Descriptors still stay open along the current path, only now without C++ frames.

Races drive the per-entry logic. An entry not listed as a folder is unlinked with `remove_file`. If that fails with EISDIR or EPERM, it was a folder after all, because the listing gave no kind or something was swapped in, so I open it as one. An entry listed as a folder is opened without following links. If that fails with ELOOP or ENOTDIR, it has become a link or a file and is unlinked as such. ENOENT anywhere means someone else removed it, which is what we wanted, so I continue. Any other error is returned, and what was already deleted stays deleted.

The new `TreeTop` enum covers the top entry. `any` keeps today's behaviour: unlink first, and treat a missing entry or a missing parent as success. `folder` skips the unlink and opens the name as a folder. A link or a file there must fail with ENOTDIR, and a missing name must fail as not found. The test expects exactly ENOTDIR for a link, so I still need to check which code `open_folder` reports when it meets a link. The path parsing strips trailing slashes but keeps a lone "/". It then takes the text after the last slash as the name and the rest as the parent, using "." when there is no slash and "/" when the only slash is leading. A name of "", ".", ".." or "/" fails with `ErrorKind::invalid_input`, which covers "/", ".", "..", "a/.." and "". The parent is opened with `DirHandle::open(parent, true)`, which probably follows links there, as the header comment will say. `DirHandle::remove_tree` delegates with `TreeTop::any`.

Alongside this, `file_write.hpp` now lives under `tavra/base/`, so the include changes. I'm adding `start_write_back` and `drop_from_cache` so `WrittenObjects::add` stops calling `sync_file_range` and `posix_fadvise` directly. The `sync_file_range` calls in both are guarded by `SYNC_FILE_RANGE_WRITE` for systems without that call. I'm also adding a `unique_temporary_name` built from the pid and an atomic counter. The old recursive helpers go away.

Tests should build a tree whose links point outside it. Removing it must leave the outside target intact and the outside folder's contents unchanged. With `folder`, a link at the top fails with ENOTDIR and leaves the target, and a missing path fails as not found. With `any`, a link, a file and "tree//" are each removed as themselves, and a missing parent is fine. All the degenerate paths must give invalid_input, and a relative path must work from the current directory.